When a LandXML file holds several alignments and one of them uses something the road model cannot read, such as an IrregularLine, the whole conversion fails. That happens even when the user asked with --alignment for a different one. Users with a single awkward alignment in a shared design file then cannot convert the good ones. Reading should only fail on the alignments actually asked for. When a requested name is missing, the error should still list every alignment in the file.

Today convertLandXml reads the whole file with readLandXml(readInputFile(input)) and only afterwards lets chosenAlignments pick the named ones out of design.alignments. So any alignment the reader rejects aborts the run before the user's choice is ever looked at. The fix is to tell the reader which alignments are wanted. I pass it a predicate, named, which is true for every name when arguments.alignmentNames is empty and otherwise compares each wanted name, after utf8ToCp1254, against the name in the file. Names in the file are CP1254, so the conversion has to happen on the user's side. I prefer this to catching reader errors per alignment. With no names given, a broken alignment should still stop everything and say why.

The catch is that design.alignments now holds only the alignments that were read. Building the "olanlar" list from it in chosenAlignments would no longer show the user what the file offers. So the reader also has to hand back every alignment name it saw, and the error lists design.names instead. That change to LandXmlDesign and readLandXml lives elsewhere. Its skip logic, meaning that unread alignments really are skipped and never parsed, still needs a look there. A test should use a two-alignment file with an IrregularLine in one. Converting with no names should exit 1, name the element and station, and write no ALN file. Choosing "Güney" should succeed and print both output paths.